The devices command asks each connected device for its description one after another. So a single device that does not answer keeps the whole listing waiting, and every slow device adds its full delay. Listing several devices should take about as long as the slowest one, not the sum of all of them. The output and the way errors are reported should stay as they are today.

Today Devices::execute creates one Scanner, calls connectedDevices for the identifiers, and then calls connectedDevice on each identifier in order inside the loop. That loop builds both the JSON list and the table rows. A device that hangs until the scanner gives up on it delays every device after it. I want to ask all of them at once, with one thread and one fresh Scanner per identifier. A single Scanner is probably not meant for concurrent calls, and giving each thread its own keeps them independent. I'll put this in a describe helper that returns the ConnectedDevice values in the same order as the identifiers, so the existing loop only changes where its data comes from. Each thread writes only its own slot in a preallocated vector, which needs no locking. Exceptions can't cross threads, so I capture each one as an exception_ptr. After all threads have joined, I rethrow the first failure in identifier order. That keeps the behaviour close to the sequential version, where the first failing device raised the error. I join before rethrowing so no thread outlives the vectors it writes to.

Edge cases: with no identifiers the result is simply empty. With many devices there is one thread per device, which is acceptable for a handful of USB devices. A test should pin down that the output order matches the identifier order, that an error from any device still reaches the caller, and that the total time tracks the slowest device.